Scene picking today only finds the nearest visible hit across the whole scene. The editing tools need to aim at one entity, such as a brush working on its own panel, and a nearer object elsewhere steals the hit. We need a pick that is limited to one node and its children. It must honour pending moves and visibility, and a null node should hit nothing.

Right now TGXScene::Pick brings the scene's transforms and bounds up to date and then walks the whole tree with TPickWalk, keeping the nearest hit on a visible object. A brush casting the manager's ray at its own entity would get whatever object is nearest, not its own geometry. I'll add an overload that takes a TGXSceneNode and starts the walk at that node. A node's world matrix and bounds depend on its ancestors, so updating only the subtree isn't enough. I'll climb Parent() to the top of whatever tree the node hangs in and call Update(false) there. For an attached node that top is the scene root. A null node returns an empty result. Visibility should come from the walk itself, so an invisible root yields nothing.

The test should pin several cases. A farther box under the panel wins over a nearer box outside it, while the plain scene pick still returns the nearer one, and the hit x lands at 29 for a box centred at 30. Moving the panel without an explicit update still counts: the old ray misses and the shifted ray hits. A null node hits nothing, and hiding the panel hits nothing. On the manager side, brushes will need the last ray and the cursor of that pick, plus a way to reach the scene.